At startup the program reads its settings file from the data folder unconditionally. If that path is a named pipe, a link to a device or an enormous file, startup can hang indefinitely or read far too much. The program should start normally in those cases, without the stored settings.

Today the constructor, after migrating and creating the data folder, builds a juce::PropertiesFile straight from the settings file path with settingsFileOptions(). PropertiesFile reads whatever sits at that path. A FIFO blocks the read and a device or huge file is read with no limit, so the window may never appear. The migration code elsewhere is getting the same protection: it copies the old settings only if isRegularFile holds and the size is at most largestSettingsFileBytes. Startup needs that same check, so I am putting it behind one helper, openSettingsFile in model/SettingsFile.h, and calling it here.

A helper is better than an inline check because the rule lives in one place next to the size limit. The helper probably only reads the file when it passes the check and otherwise returns a properties object that starts empty. The code after it still calls settingsFile->getXmlValue, so the helper must always return a usable object. I still need to check what happens when settings are saved back to a path that is not a regular file. Tests should cover three cases: a FIFO at the path returns promptly with defaults, an oversized file is not loaded, and an ordinary settings file loads exactly as before.